The voice processing code calls GCC/Clang-only builtins and function attributes directly to detect AVX2 and compile the eight-lane path. That ties the build to those compilers and x86. The eight-lane choice should work wherever the platform allows it, and fall back cleanly everywhere else.

Right now the class picks eight lanes by calling `__builtin_cpu_supports ("avx2")`, both in the `eightLanes` member initializer and inside `allowEightLanes`. The eight-lane ladder code is marked with `__attribute__ ((target ("avx2")))`. Both are compiler- and architecture-specific. Compilers without these extensions fail to build, and so do non-x86 targets, even though the four-lane path would serve fine there. The fix is to hide the check and the code-generation attribute behind one small header, Lanes.h. It provides `eightLanesAvailable()` and a `VEXLOR_EIGHT_LANES_CODE` marker, which can expand to the target attribute or to nothing depending on platform.

I'd rather centralise this than scatter `#ifdef`s through each file. That way the runtime query and the compile-time attribute stay in agreement. If one said yes and the other couldn't produce AVX2 code, `runEightLanes` could run instructions the build never enabled. The semantics of `allowEightLanes` don't change: eight lanes only when allowed and available. Other users of the raw builtins probably need the same swap. A test should check that `allowEightLanes (true)` on a platform without eight-lane support still runs four lanes, and that both paths give matching output where both exist.